The window skin throws away the background it builds alongside the pictures unless a surface happened to arrive during loading, so the first surface rebuilds it. Keep that background, and make the late-surface path behave like any other surface preparation.

Today `settle()` only uses `made.background` when `surfaceWaits_` is set, meaning `prepareSurface()` ran while `loader_` was busy. Otherwise the background is dropped, and the next `prepareSurface()` finds `base_` empty and calls `prepareBackgroundOnce()` again. The waiting branch also repeats the size check, strip layout and repaint that `prepareSurface()` already does.

I'll have `settle()` always store the background in `base_`. If `prepared_` shows a surface came meanwhile, it calls `prepareSurface()`, whose existing "once per size" check rebuilds only on a size mismatch. That makes `surfaceWaits_` redundant, so I'll remove it. `prepareSurface()` still returns early while `loader_` is set, so I need to confirm `settle()` clears `loader_` before the call. A test should check that the background is built only once when no surface arrives during loading, that a late surface of another size gets a rebuilt background, and that the first paint still happens. Separately, Browsebox's crossing check should use the same link-following rule as event lookup, so I'll give that rule a shared helper.